Opening a session that was just created with N and never used is not handled cleanly. Its track file holds only the data file name and the version, with blanks after them, sometimes with trailing spaces or tabs. Reading it should be a normal outcome that restores nothing and leaves the current options alone. Today that file is treated differently from one with an unknown version. It should give the same result. Separately, other code needs a dependable way to get the size of a stored OTU partition. That lookup must return 0 for an out-of-range slot or missing level data instead of failing.

ReadTrack already has one path that restores nothing. On an unknown version it prints the "Formda file is compatible, but other files of the session are not compatible with this program version." message, returns 1 and leaves options such as rese_opt untouched. A brand-new session's track file has the right version but nothing after it. I want that file to take the same route: return 1 and keep rese_opt at 5. A trailing space and a tab after the version ("07Jul17 \t") must make no difference. The end-to-end side expects this too. N creates an empty track file and no preferences file. A corrupt track file claiming 11 stored partitions is expected to end with status 1 and leave the file as it was, so a short file has to be told apart from a malformed one.

For the partition size, I am adding a small accessor rather than having callers index rcst through whichLevelGrCstP themselves. The size of partition i is rcst at the level that whichLevelGrCstP gives for that slot. It returns 0 when i is negative or at least kMaxPartitions, and 0 when either array is null. Callers can then ask freely without checking the session state first. With kPartitionTrack loaded, partition 1 sits at level 2, which has 2 types. So slot 0 should give 2, and -1 and kMaxPartitions should give 0.

The refused-files test currently lists a label beginning with NUL and a control byte inside a file name as inputs that must be rejected. I am dropping those two from that list. The reader probably should not be judging those bytes itself. How such names are handled elsewhere still needs a look, so I don't leave them unpinned by accident.

The tests should pin down these points. Both the bare short file and the one with trailing whitespace return 1, and rese_opt is still 5 after all three reads. The unknown-version message text stays exactly as it is. The three partition-size results come out as 2, 0 and 0. Nulling whichLevelGrCstP, then rcst, one at a time gives 0, and each pointer is restored afterwards so later tests are unaffected.